The test suite does not build on some of the compilers and standard libraries we want to support. Some tests use the C++20 ranges algorithms. Some lambdas capture names that come from structured bindings. Both are missing or rejected on less complete toolchains. The tests should compile and behave the same on those toolchains, so contributors there can run the whole suite.

Two C++20 conveniences in the tests are the likely blockers. In the normalisation test, `std::ranges::none_of` checks that no entry of `none.starRegressions` holds a value, and other tests use `std::ranges::all_of` the same way. Separately, the impossible-ranges test loops with a structured binding `[values, fact]` and uses `values` inside a `[&]` lambda passed to `errorOf`. Implicitly capturing a structured binding is valid only from C++20. Compilers and standard libraries that are still catching up probably reject it, or lack the ranges algorithms altogether.

The smallest fix that keeps each assertion's meaning is to use the classic `std::none_of` and `std::all_of` over `begin()` and `end()`. For the lambda, an init-capture binds a real variable to the structured binding, which is allowed. Here I capture `&values = values` by reference to avoid copying the vector of strings. A copy such as `text = text` is fine where the element is cheap. I could raise the language-standard requirement instead, but that defeats the goal. I keep `[&]` for everything else so that `options` and `withTestValues` are still reached as before. The same pattern appears in the taxa-map, read and database test files, and they need the same treatment. No behaviour changes, so the existing expectations must still pass.